Little-endian decoding and encoding of binary fields is hand-written over and over in the engine: the language-record reader, dictionary records, compressed text and the writers each shift and mask their own bytes. The NISO language reader should decode its 16-bit language id the same shared way as the rest of the code, so the byte-order logic lives in one place and stays consistent.

In the TNISOManager constructor, each language record is read by reinterpreting the file bytes as unsigned char, and LanguageId is assembled as p[0] | (p[1] << 8) before being cast to std::int16_t. The result is correct. Still, it is one more private copy of a little-endian read, and the same idea now goes through a shared LittleEndian header in the dictionary record, compressed text and writer code. I include that header and read the id with GetUInt16(p), keeping the cast to int16_t, so negative ids still come out as before.

That lets p stay a plain const char* offset into bytes, with no reinterpret_cast. I keep the memcpy calls for CodeA, CodeB and LanguageName at offsets 2, 6 and 10, since those copy raw bytes and have no byte order. A test should pin down that a record whose first two bytes are 0xFF 0xFF gives LanguageId -1, and that a low byte first gives the expected positive value.